Training from a file (both epoch training and cascade growth) only reports the library's own error on the training data. There is no way to hold out a second data set and see how the network does on data it is not trained on. So overfitting goes unnoticed, the best network cannot be recovered, and a long run cannot end once it stops improving. Wanted: an optional validation file measured at every report; the best report by it, and optionally a copy of that network, kept in the result and marked on the curve; and an optional patience that ends training after that many reports without a new best. The hook should also see the validation error, and a seed should be accepted for epoch training so runs can be repeated.

Today the report handling for both training paths is a free function, Reporter, that returns a lambda. The lambda records the step, feeds the divergence tracker, appends a curve point when keepPoints is set, and calls the hook with the library's raw TTrainingReport. A Stop from the hook throws TStopped, which TrainFromFile and GrowFromFile catch. The lambda holds no state of its own and cannot reach the network, so measuring on a validation set, tracking a best, or counting reports since the best cannot be added to it.

The report handler now needs the network, a best-so-far, and a counter. I will turn it into a small class, TReporter, that holds references to the net, the result and the common settings, plus a FSinceBest counter. Report() hands the library a lambda that calls Take. Finish() runs once training has ended and sets each curve point's best flag by matching its epoch to best->step. Doing this at the end, and not while reporting, avoids clearing earlier flags each time a new best appears. Finish has to run after the try/catch, so it also covers runs that were stopped.

In Take, when validation.data is set, I measure with FNet.TestOnData and put the value into a TStepReport, which the hook now receives in place of TTrainingReport. The header describes this test as run on a copy of the network, so it should not touch training; that still needs a look in TBroxFann. A report is a new best only when its error is finite and either no best exists yet or the error is below best->validationMse * (1 - minImprovement). A NaN or infinite error therefore never becomes a best and simply counts toward patience. The network is copied when keepBest is set, and also whenever patience is set, as the header promises. Patience counts reports without a new best, and exhaustion is true once FSinceBest >= *patience.

The order inside Take matters. The curve point is appended first. The hook runs next, and if it stops the training, the result is marked stopped. Only after that does patience-exhaustion set patienceRanOut and throw. Both cases reuse TStopped, so the callers' catch stays as it is. The constructor checks the validation data against the net with CheckData up front, so a mismatched file fails before any training.

Alongside this, TrainOnData now receives training.seed, since TFileTraining gains an optional seed for algorithms that draw from the C generator. The curve point's initializer grows to carry the validation error and the best flag. TuneCandidates and RunCandidates need their candidate initializers extended, must reset best, must check the validation data, and must forward validation with keepBest forced on. The existing tests need their hooks switched to TStepReport and their aggregate initializers extended.

A test should train with a validation set whose error first falls and then rises. It should confirm that validation errors are reported at every step and that the best step is marked on the curve. It should confirm that the kept network equals, bit for bit, one saved at that step. It should check that patience stops training exactly patience reports after the best, with patienceRanOut set and stopped false. It should also show that adding validation leaves the training itself unchanged.